Building the generating set for a relaxation at higher levels is slow for non-commutative problems. Every product of variables becomes a full monomial, goes through the monomial rewriting, and is deduplicated by monomial hashing. The moment matrix itself is already built quickly on compact letter words. The generating set should get the same speed-up wherever the moment matrix can use words. The resulting set, order and errors must stay identical to today's, and interrupts must still be honoured. When trace logging is on, every monomial must still be logged as it is now.

Today, step 9 of set_relaxation builds each level by walking tuples of the variables depth-first. It reuses each prefix's product as a monomial, rewrites it through the memo and keeps it when the MonomialTable has not seen it. Only later does MomentMatrixBuilder::build decide whether to work on words. That decision depends on whether the memo is inactive or whether WordRewriter::supports accepts the ordered rules for the id. build_words then numbers every letter, builds the WordRewriter, computes adjoint letters and projector flags, and calls set_alphabet. So all the letter machinery exists, but only inside step 10. Step 9 pays the cost of monomials and hashing that the letters avoid.

My plan is to lift that preparation out of build_words into a public prepare_words that takes the variables and the id. It numbers the variables' letters first, then the rules' letters through the rewriter's callback, then the adjoints. It stores the results in an optional Words member holding the id, the rewriter, adjoint_letter and projector. It returns false when supports rejects the rules or set_alphabet fails, which covers the case where the alphabet is too large for the pair table. build then only checks whether m_words is set. Because the builder must exist before step 9, I construct it there and drop the later construction in step 10. Building a second, separate letter numbering for step 9 is not an option: the two steps should share one alphabet and one rewriter.

The new generate_words mirrors the monomial loop on letters. It keeps a table of prefix words, one row per depth. It extends each prefix by the next letter, except that a projector repeated at the end collapses. It rewrites with the letter rules and deduplicates with a WordSet that is seeded with the empty word for the identity. Each level is sorted in monomial order. Where the letter rewriter cannot finish a word, I fall back to m_memo.rewrite on the unrewritten prefix. That call reports cycles and growth exactly, as the monomial path does, and its result is converted back into letters. If that result contains a letter beyond the prepared alphabet (letter_of can mint new letters past projector.size()), I return an empty optional. The caller then runs the whole monomial path.

In set_relaxation I try words only when prepare_words succeeds and trace logging is off, since the monomial loop logs each monomial. If the words path yields nothing, I seed levels with the identity as before. The monomial loop starts at levels.size(), so it runs for every length when the words path yielded nothing and for none when it succeeded. build_words also needs a guard. The alphabet is now fixed before the generating set exists, so any item of the generating set whose letter falls outside it must send build to build_monomials instead of indexing past adjoint_letter.

Edge cases to keep in mind: level zero gives just the identity level on both paths. Interrupts are polled every kInterruptInterval tuples, and an error from the memo rewrite propagates through VELMORA_TRY. The WordSet belongs in the rewriter header next to WordRewriter, with an include for std::algorithm for std::equal.

A test should pin down that for several problems the generating set and the moment matrix come out identical with and without the words path. The problems should include projectors, rules that cause rewrites, rules whose rewriting the letter rewriter hands back to the monomial path, and rules that supports rejects. The words path can be switched off by enabling trace logging. The test should also check that a rewrite cycle still reports the same error, and that an interrupt during generation is returned.